When the disk fills while a small file is downloading, a partial file and its resume record stay behind. Nothing can tell a later download whether the server still holds the same version. A small file should leave nothing behind when stopped and come whole again next time, because that costs little.

Files the listing gives at most kUnaskedSize are fetched without SIZE and MDTM, and are marked `unasked`. When such a download stops with no size announced by the server, keepPartialFile takes the listing's size instead. It writes a PartialRecord with that size and with whatever serverModified holds, which for this path is probably empty because MDTM is never asked. A later download could then continue bytes from a version the server no longer has. I could ask MDTM as well, but that round trip is exactly what the small-file path avoids. Refetching costs at most kUnaskedSize, so when `unasked` is set I remove both the partial file and its record, the same as for an empty one.

Once that is done, only announcedSize can justify keeping a partial file, which simplifies the size choice. The comments on kUnaskedSize, on `unasked` and on the class need updating. The full-disk tree test should now expect tree/sub to be empty: no .bin.part and no .resume file. a.txt is still kept, and the row still reads 1 done, 2 not fetched.